The picture cache keeps the first twelve distinct pictures a document reads, however large they are decoded. Twelve very large pictures can therefore hold a great deal of memory for as long as the document is open. The cache should stop keeping pictures once their decoded total would pass a fixed budget. Pictures past that budget should still be shown by reading them from their files again.

Today PictureCache::picture reads the file and records a failure, or clears an old one. It then keeps the decoded image in the next slot whenever the load had no problem and fewer than kSlots slots are filled. The only bound is the slot count, so memory use depends on how large each image is. I want a byte budget beside the slot count. I'll use a constant of 256 MiB, which matches the limits being added for package pictures and figure lists. I'll keep a running keptBytes_ total and add to it the image's sizeInBytes() each time a slot is filled. ImgSpPicInit has to reset that total along with next_ and the slots.

For the check I'll test bytes <= kMaxKeptPictureBytes - keptBytes_ rather than adding first. The total never exceeds the limit, so the subtraction cannot go negative, and the form reads as the room left. A picture that doesn't fit is still returned; it just isn't kept. A later, smaller picture may still fit while slots remain.

I'll expose keptBytes() so tests can check three things. The total grows with each kept picture. A picture that would pass the budget leaves both filledSlots() and the total unchanged, and fileReads() rises on every redraw of it. Resetting returns the total to zero. The header comment needs to mention the budget.